The PNM decoder accepts truncated files and hands back a picture with invented pixels. In P2 and P3, samples that are missing copy the last complete sample. In P1, missing pixels stay zero. A header that declares a huge image over a tiny body still gets a full-size buffer before anything is read. A text body whose final sample ends exactly at the end of the data, with no trailing blank, also loses that sample. Truncated or malformed bodies should be refused with a parse error, ideally before any allocation. A final sample with no trailing separator should decode correctly.

Today readTextSamples reads one kTableN token per sample. When readToken returns anything other than Number, it stops and fills every remaining sample with the last value it read. The comment describes this as intended behaviour. readToken returns End whenever the loop runs out of data, even if it was in the middle of digits. So a body like "... 12 34" with no newline after 34 never yields the 34. The decoder copies 12 instead. P1 has a similar gap: its pixel loop can stop early, and because the buffer comes from calloc, the unread pixels silently stay zero.

I think both behaviours are wrong. A truncated file is not a valid picture with a blank or smeared tail. There is a second cost too. The buffer is sized from the header's width and height, so a header of a few bytes can make us calloc an enormous out_size before reading a single sample. The other decoders are moving the same way: BMP now refuses rows that are not all present, and TIFF refuses data that cannot fill the raster. PNM should match.

For the end-of-data case, I'll let readToken optionally treat the end of data as closing a token. When that flag is set and the loop ends in state 2, which I read as the in-number state, it stores number and returns Number. I'm making this opt-in rather than changing readToken outright because the header parser probably calls the same function. The header always has to be followed by a separator, so the strict behaviour should stay there. readTextSamples then simply returns false if any sample fails, and the P2/P3 branch turns that into QXIC_E_IMAGE_PARSE_ERROR instead of scaling. For P1, I check after the loop whether fewer than n pixels were read and set the same error.

To catch most bogus headers before allocating, I'll compute the fewest body bytes each type can possibly use. P4 needs (width+7)/8 bytes per row times the row count. P5 needs n bytes and P6 needs 3n, since depth above 8 is already refused. P1 needs one character per pixel, because the digits may touch. P2 needs a digit plus a separator per sample except the last, which gives 2n−1. P3 has three samples per pixel, which gives 6n−1. If io->size − h.body is smaller than this, we return a parse error before the calloc. This is a lower bound, not a full check, so the text paths still need their own failure detection.

There are edge cases to check. The 2n−1 and 6n−1 formulas would wrap if n were zero, so I need to confirm that the header parser rejects zero dimensions. I also need to confirm that h.body can never exceed io->size, otherwise the subtraction wraps. A rejected character partway through a text body now fails the decode instead of padding, which is stricter. Samples above the maximum are still clamped to it when the maximum is below 255, or truncated to their low 8 bits at 255. The comment on readTextSamples has to change to describe the new contract.

Tests should cover these cases. A P2 and a P3 whose last sample ends at end of data without a newline should decode the exact value. P1, P2 and P3 bodies cut short by one sample, and bodies with a stray character, should return QXIC_E_IMAGE_PARSE_ERROR. P4, P5 and P6 bodies one byte short should also return that error. A header declaring a very large image over a tiny body should return QXIC_E_IMAGE_PARSE_ERROR, not QXIC_E_MEM_ALLOC.